The library has no way to wait on a spawned child process with a time limit. Callers need a call that waits for a given child pid for at most some number of seconds and kills it if it overruns, so a hung child cannot block the caller forever.

Today the header offers process helpers such as the proc stat readers, but nothing that bounds how long a caller waits for a child. A plain blocking waitpid hangs if the child never exits. I am adding a declaration that takes a pid_t and a count of seconds, so the header needs sys/types.h. The implementation goes next to the other process code and reuses the existing timeout helpers rather than tracking a deadline by hand. It polls with waitpid and WNOHANG at once, then once a second. At the first poll after the deadline it sends SIGKILL and returns XK_ERR_TIMEOUT. If the poll itself fails, it returns XK_ERR_SYSTEM.

One edge case is a deadline query that fails because the clock cannot be read. I treat that as expired, so the wait ends instead of spinning forever. A failed kill is only logged, and the call still returns the timeout status. Polling at once means a child that has already exited reports XK_OK with no sleep. I also need to check what a zero or negative seconds value does inside the future-timeout helper. Tests should cover three cases: a child that exits quickly returns XK_OK, a sleeping child yields XK_ERR_TIMEOUT and is actually reaped or dead afterwards, and an invalid pid gives XK_ERR_SYSTEM.